The information window makes things up. Its single tab is headed "Reklama" and advertises other programs by the author that do not exist, and it lists a made-up company name, street address and telephone number. It never says which version the program is or what licence it is under. The main window's "wer." label is also a fixed string that nobody keeps in step with the real project version. The window should say plainly what the calculator does, its version, that it is free software under GNU GPL version 3, and how to reach the home page and the author.

Today the TInformacja dialog builds a "Reklama" tab. It holds a title, a blurb that ends by promoting "Inne programy autora", and a label that joins maker::kName, maker::kAddress and maker::kPhone. That last label is where the "ul. Przykładowa" street and the "tel." number show up. The main window hardcodes "wer. 5.72" in Label17 and spells the home page host out again in its title, so the version and the address live in several places that can drift apart. I want the maker header to be the single place for what the program says about itself: the home page, the mail address, kProgramPage built from kHomePage, and a kVersion taken from the TOLVEX_VERSION define, which comes from the project version. The name, address and phone constants go away. The main window's title and Label17 will then read from kHomePage and kVersion.

The dialog tab becomes "O programie". It shows the title, a "Wersja" line, an honest description of the features, a short GPL v3 notice with the no-warranty clause, and the two LinkLabels, each with a caption in front of it. I keep the LinkLabel object names, LabelInternet and LabelPoczta, because the existing test clicks them and checks that their captions come back afterwards. That test's expected URL still uses maker::kProgramPage, which now has to compose to the same string as before.

The new test should collect the text of every QLabel under the dialog and check for positive facts: "TOLVEX", "Wersja " plus kVersion, "GNU GPL w wersji 3", the mail address and the home page. It should also check that "ul. ", "tel." and "Inne programy" are all absent. It should pin the tab text at index 0 and check that Label17 equals "wer. " plus kVersion, so the version cannot be hardcoded again. The test needs QLabel included. I'll also tidy the include order and formatting while I'm in the file.